When a JSON payment file contains a NUL byte after a valid document, loading succeeds and everything after the NUL is silently ignored. The load should instead fail with a clear error that names the file and gives the byte position of the NUL, so that data is never lost without a word.

In NactiJSON the input is fed through ProudSouboru into nlohmann::json::sax_parse. The parser treats a NUL byte the same as end of input. So a file that has a complete document, then a NUL, then more content parses as valid, and the rest is dropped. The read-error check and the empty-file handling never notice this. I could try to make the parser itself reject NUL, but that behaviour belongs to the library. It is simpler to have the stream remember where it first saw a NUL: in underflow, memchr each buffer it fills until one is found, and add the bytes read so far. Then after a successful parse, NactiJSON checks PoziceNuly() and throws VelmoraChyba, reporting the position as a 1-based byte number.

Edge cases. The offset has to count the BOM bytes, because they are tallied before the BOM is stripped. Only the first NUL is recorded. A NUL inside a document that fails to parse should still follow the existing error path. Tests should cover three files: a valid document followed by a NUL and trailing text, a NUL at the very end, and a clean file that still loads.